When a dictionary merged into is sorted both in Emacs SKK's order and in byte order, the tool picks one by encoding: byte order for UTF-8 and UTF-16LE, Emacs SKK's for the others. For UTF-8 that guess can be wrong, and new readings may then land where the dictionary's real program won't find them. I want Emacs SKK's order to be the default whenever neither --sort nor --for settles it. In UTF-8 or UTF-16LE, the user should be warned, and told how to get byte order for libskk, only when the new readings would actually break byte order.

Today preferred_order maps UTF-8 and UTF-16LE to sort_order::bytes and everything else to sort_order::skk. convert_file uses it as the fallback when no preset fixes the order. check_skk_dictionary uses it too. I am dropping it and making sort_order::skk the fallback everywhere. A dictionary that is in both orders is ambiguous, though. Warning on every such UTF dictionary would be noisy, because many merges insert readings that sort the same way in both orders. So I am adding stays_in_both_orders. For each section, okuri-nasi and then okuri-ari, it collects every existing entry reading plus the new readings from table and okuri_ari. It builds a pair of sort keys for each, one in each order. It sorts by the first key and checks that the second key never goes down. convert_file warns only when all of these hold: the encoding is UTF, --sort is not given, there is no program preset, order_kept chose skk, the dictionary is also in bytes order, and the additions would break bytes.

Edge cases: okuri_ari may be null, and then that section checks only the old readings. An okuri-ari reading must not be compared against okuri-nasi lines. A reading already present is counted twice, but equal keys do not break the order. The test replaces the preferred_order assertions. It uses あ and えがお with えーる, where ー sorts before が in Emacs SKK's order but after it in byte order. Adding えーる as okuri-nasi fails the check. As okuri-ari it passes, because it sits alone in its section. い and a reading the dictionary already has both pass.